Files whose names are not valid UTF-8 are turned away when they are passed to Zelvo on the command line. A common case is a Latin-1 name such as one with "é" stored as a single byte. Zelvo reports "no such file or folder", or calls the file unreadable, even though the file is on disk and plays fine. Such names should be treated like any other: found, checked for readability and audio, and added to the list. Music collections copied from older systems often carry these names, so today users simply cannot open them from a shell.

Today UsableArguments gets a QStringList and builds a QFileInfo from each absolute argument. It uses info.exists() and info.isDir() to choose between "unknown option", "no such file or folder" and the per-file checks. FileProblem then asks the same QFileInfo whether the file is readable. Qt decodes a name byte that is not UTF-8 into U+FFFD. So QFileInfo looks for a different name, fails, and the argument is reported missing. The arguments themselves probably come in through Qt's own decoding too, so the bytes are lost before any check runs.

The project already has path_bytes helpers (PathBytes, PathFromBytes) that keep foreign bytes round-trippable. I'll ask the filesystem through them. A stat-based KindOfPath with Missing, RegularFile, Folder and Other replaces exists() and isDir(). An access-based IsReadablePath replaces isReadable(). FileProblem now takes the path string, so nothing in it goes through QFileInfo's checks. QFileInfo(path).fileName() stays only for the extension test, because that is pure name handling. I'll also add ArgumentsFromBytes, which builds the list from argv with PathFromBytes, so the caller can stop relying on QCoreApplication::arguments. The call site in main still needs a look to switch it over.

Edge cases. An argument starting with "-" is an unknown option only when it names nothing, so an existing file called "-x" still works. "--" is still skipped. Anything stat reports as Other (a FIFO, a device) falls through to FileProblem like a regular file. That matches the old !isDir() branch. Symlinks are followed, since stat is used rather than lstat. Remote URLs are still rejected before any of this.

The same loss of bytes happens elsewhere. ExpandToAudioFiles should use KindOfPath, and the file dialog's existence checks should too. A test should create a file whose name holds a raw Latin-1 byte, pass its bytes through ArgumentsFromBytes, and expect UsableArguments to accept it with no problems. A missing foreign-byte name should still get "no such file or folder".